The physics benchmark compares our engine layer and body commands against Bullet used directly. It builds the same box heap every time, and that heap is chaotic. Whether it falls asleep early in the 600 steps can change the run cost a lot, and a tiny shift in a box's start decides that. The time ratio we print therefore partly measures luck, not the engine. I want each side measured over a few slightly different starting heaps, and the ratio taken across all of them. The awake box-step count for every heap should be reported, so readers can tell when sleep timing moved the result.

Right now Place(i) gives every box a fixed position: a 10 by 10 grid of columns, 10 layers, with a small stagger by layer. All three benchmarks (BM_EngineLayer, BM_BodyCommands, BM_BulletDirect) run three repetitions of that exact layout. The reporter keeps the median CPU time, and g_moved holds only one number per benchmark, overwritten each run. So the three repetitions sample timing noise on one initial condition. If that heap happens to settle early, or late, every repetition inherits it, and the median is no help.

The root cause is sensitivity to initial conditions. A heap of a thousand boxes is chaotic enough that moving one box by a hundredth of a millimetre can decide whether it sleeps before step 600. A sleeping heap costs much less per step than an awake one. Comparing two implementations on one heap can therefore compare two different sleep outcomes. I want several heaps that differ by sub-millimetre offsets, the same set on every side, so the comparison covers a small spread of outcomes.

My plan is to give Place a heap index and add a deterministic per-box offset in x and z. I build it from modular arithmetic on the box index and the heap index, scaled so that jx stays within 1 mm and jz a little under. It must be deterministic and identical across the three benchmarks, or the sides would not run the same heaps. A random generator would work too, but fixed arithmetic keeps runs reproducible without seeding concerns. Y stays untouched, so the layers keep their vertical spacing and no box starts interpenetrating.

Mapping repetitions to heaps needs care. Google Benchmark offers no repetition index in State, so I derive it from how many results g_moved already holds for that name, modulo kHeaps. That means g_moved becomes a map to vectors, with one push per run. With Iterations(1) and Repetitions(kHeaps), each repetition runs exactly one heap, and each heap runs once per side. The modulo keeps this from breaking if someone passes extra repetitions on the command line. The heap is read while timing is paused, so it costs nothing measured.

The median of three different heaps would just pick the middle heap and hide the others. The reporter should use the mean aggregate instead, so every heap weighs in, and the comment should say so. The summary printing at the end changes to list the awake box-step count of each heap on one line per benchmark, against the per-heap total of kBoxes times kSteps. The header comment should explain why there are three heaps. I also split the BENCHMARK registrations over several lines for readability, since they now use kHeaps.

To check it, I would confirm three things. Each side prints three awake counts, and they differ across heaps, which shows the offsets have an effect. The counts for a given heap are reproducible between runs. The engine-layer and Bullet sides see the same set of heaps, which the shared Place and NextHeap logic should guarantee. The "bodies lost" check in BM_BodyCommands keeps catching any layout that drops a box.